The test helper that builds a database from the template by running a list of statements always runs them as Jet SQL. Some tests need to set up a database with the engine's own SQL, for example to create tables whose names console text cannot spell. The helper should let a test choose the dialect, and existing callers should keep working unchanged.

MakeDatabaseWith takes a path and UTF-8 statements. It writes the template and a descriptor beside it, opens a Connection on that descriptor's connection string, converts each statement to Shift-JIS with Sjis and runs it through a Query. The connection is left in whatever dialect it starts in, which is presumably Jet. Tests of the import and of engine-name handling need source databases that only the engine's SQL can produce. A separate helper would duplicate the template-and-descriptor steps. So I am adding a SqlDialect parameter that defaults to SqlDialect::Jet, and the helper applies it with connection.SetDialect before it runs any statement. Defaulting to Jet keeps every current caller as it is.

The statements still pass through Sjis. Text outside code page 932 therefore probably still needs another route, likely Query::ExecUtf8Sql, and I should check what the new tests actually send. A test should build a database with Engine-dialect statements, reopen it, and confirm the objects exist. It should also confirm that a Jet-default call behaves as it does today.